The motion-search mode enum in the encoder header indents its values with two spaces, while the project expects four. The indentation should match the project's style so formatting checks pass and the file reads consistently. Behaviour and values must stay unchanged.

In the header, GstVxEncMotionSearch lists its three values, GST_VX_ENC_MOTION_SEARCH_ZERO, DIAMOND and FULL, with two-space indentation. That breaks the project's four-space convention, which probably makes a formatter or lint check flag the header. The fix is purely cosmetic. I re-indent those three lines to four spaces and leave the explicit values 0, 1 and 2, the trailing comma and the typedef name exactly as they are, so the ABI and the "motion-search" property's values stay the same.

I'm not renaming the enumerators or touching the GST_TYPE_VX_ENC_MOTION_SEARCH macro, because anything more would turn a whitespace fix into an interface change. Other parts of the file or related sources may have the same two-space indentation, and I should check them while I'm here. No new test is needed. The existing build and any formatting check should pass unchanged, and the enum's numeric values must stay identical.